The demo export benchmark still marks the plugin installed through a shortcut instead of running the plugin's own silent installation, which the simulator's install command now does. It should set up the host the same way users now do (install, then settings), so that it measures realistic state.

Right now BM_ExportDemoRequest creates the demo data and then calls zsim::InstallForScale, which probably writes the installed state directly. The simulator's install command now runs the plugin's real silent installation. The demo customers' and documents' EDI values go into external attribute columns that the installation creates, so the settings step can only run after it. A benchmark that keeps the shortcut could drift from what the plugin actually builds. I will call zsim::InstallPluginSilently, then zsim::ApplyDemoSettings on host.Db(). I also set host.browseID to 18, the goods-document browse.

I will not hard-code the export action's command ID. The installation assigns it, so I read the ID from TabExtKom where IdBrowse=18 and put it in host.extKomID. The rows.at(0) lookup throws if the install did not register the action, which fails loudly rather than benchmarking a wrong request. Including sim/SimInstall.h is needed. I should check whether InstallForScale has any remaining callers. A check should confirm that the benchmark's request finds the action and produces the export under the output folder.